Node-event reports (class 5) currently come out with the temperature wording: "normal", "warning" and so on. The codes that class actually carries are DASD, PFA, voltage, fan and processor-hot events. These need readable words so that monitor output says what happened and does not mislabel or drop the event.

Right now sensorStatusWord has kClassNodeEvent as a fall-through case under kClassTemperature, so a class 5 status goes through the temperature switch. Class 5 carries node events, though: the report codes for DASD, PFA, voltage and fan events, plus kStatusProcessorHot and kStatusProcessorNormal. Most of those probably match no temperature case and come back null. Any code that does match gets a misleading word like "warning". The new monitor prints a word per reportSensor call, so this gap shows up right away.

I could add the event codes to the shared temperature switch. That would still let temperature codes map for node events, and the reverse too, so I'll give kClassNodeEvent its own switch with the six labels. Other codes still fall to default and return null. I'll update the doc comment to say class 5 means the node event. A test should check each of the six codes under class 5 and confirm temperature wording is unchanged. It should also check that a temperature-only code under class 5 now returns null, unless that value collides with an event code, which still needs a look.